Two test files each carry their own copy of a recursive helper that rewrites every "ZIP for Barcode" entry in a property list. They drift apart and cannot be reused for other keys. Tests need one shared way to build a file that has a given entry set to a given value at every depth.

Today the address panel test has withBarcodeZipStored and the batch paper test has withStoredBarcodeZip. The two are the same walk under different names. Each descends through arrays and dictionaries, replaces the value of every "ZIP for Barcode" key with the string zip, and passes other leaves through unchanged. Both hardcode the key and build the replacement with PWPlist::fromString. A third test that needs the same thing for another key would copy it again.

I'll put a single withEveryEntrySet(list, key, value) next to writeFile in the shared pwtest helpers, declared in the header. Taking the value as a PWPlist instead of a string means it can also set numbers, dictionaries or arrays. A matched entry is replaced whole and not walked into, which is what both copies do now. Both callers switch over by passing PWPlist::fromString(zip) or PWPlist::fromString(stored). The empty stored string still goes through as an empty string value. Their existing tests should pass unchanged, and that is what shows the behaviour has not moved.